The visual comparison groups smooth pictures that are not copies of each other. Two wallpapers with the same lighting layout but a different faint pattern, or a cropped window of a scene saved as its own picture, correlate at over 90 % as brightness grids, so they land in the same group as the real picture and its copies. Such look-alikes should stay out of the group. Resized, re-encoded, rotated and framed copies must still match exactly as they do today. To pin this down, the tests need reproducible smooth look-alike images.

The synthetic image helpers already offer a textured picture and a text-like document. Neither one reproduces the failing case, where almost all of a small brightness grid comes from one broad gradient. A picture whose light falls off towards the bottom and a little to the right is dominated by the low-frequency tilts. Any two pictures with that layout then correlate highly, whatever faint detail sits on top. I am adding a second look in the compare table. It checks that the aspect ratios agree, allowing for a quarter turn, and that the detail beyond the first two tilt patterns agrees too. It needs test images that pass the first look and should fail the second.

So I am writing MakeWallpaper. The lighting is 215 minus 150 times a mix weighted 0.3 across and 0.7 down. The pattern is four sine-times-cosine waves scaled by 7.5, with frequencies and phases drawn from a small LCG seeded by the seed, so each seed gives its own pattern on the same layout. The colour channels come from the same light at different weights and are clamped to 0–255. The x0/x1 arguments make the picture cover only a span of the scene's columns. A window like MakeWallpaper(180, 200, 1, 0, 0.6) then keeps the scene's pixel scale but changes the shape. With bands the horizontal frequencies are zero, so the pattern varies only down the picture and a window shows the same pattern. In that case only the aspect check can separate window from scene. That makes it a separate test of the aspect rule rather than the detail rule. One quirk: with bands, next() is not called for fx, so the random sequence shifts. That is harmless, because it stays deterministic.

Tests should check several things. Wallpapers with seeds 1 and 2, and the 60 % window, are rejected at 90 and 95. Correlation alone accepts them at 90, which proves they are real look-alikes. The resized, re-encoded, turned and framed copies match with the same similarity with or without the second look. A scan test confirms the grouping end to end.